The sources are not laid out the way the project's formatter settings now produce. Conditions and argument lists are wrapped earlier than the line limit allows, and the thin exported wrappers such as Widen48 or Widen16Mono keep their bodies on one line. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in layout noise. I want the whole tree brought in line with the formatter, with no change at all in behaviour, so that later diffs show only real changes.

In this file, widenColour wraps its guard across two lines: the makeRowMap call and the srcBytes and dstBytes checks. The per-pixel widenColourRow call in the unaligned branch is broken after its first argument. The public entry points Widen16Mono, Widen48, Widen48Alpha and Widen48SwapRedBlue are each a one-line function, while Widen48SwapRedBlueAlpha already has a block body. Under the current formatter settings the guard fits on one line. The row call breaks only before the trailing count of 1. Every function body goes on its own lines. Other files have the same drift: the copy, reduce, spread and demosaic wrappers, ApplyKernel's declaration and definition, the platform stubs, and the trailing comments in ColourGains, which now align.

I want to run the formatter over every source and header rather than fix spots by hand. Hand edits would leave the tree out of step again and would not match exactly what the tool emits. For the same reason I am not adjusting the formatter to fit the existing layout. The point is that the tool's output becomes the reference. Some results look a little odd, such as the streamStores expression in makeGeometry, which gets a deep hanging indent. I will accept them, because fighting the tool would bring back the noise I am removing.

This must be purely cosmetic. No conditions, template arguments, return values or comparisons may change. That is worth reviewing carefully in the reflowed boolean expressions, especially map.dstBytes < kBytes and the dstStride check in spread. The existing kernel tests should pass untouched. A formatter dry-run check across the tree should then report no differences.